The temperature reader is about to be reused by the 3D code, and it has two problems. First, an unrecognized file extension always stops with the fixed text "Unrecognized temp. file extension", so a caller cannot report the failure in its own words. Second, for .mff files the count is read as a whole first record. When a file puts the count and every value on one line, that read processes the entire line even though only the count is needed. The values read takes that line again anyway. The count should be read on its own, and each caller should supply its own unrecognized-extension message.

Today `read_mff` builds a `free_format::reader` on the stream, reads `n` from it, and checks `n` against `nver`. It then rewinds with `clear` and `seekg(0)` and reads the count and all of `teta` in one list-directed pass. The first reader probably consumes the whole first record. In a one-record file that record holds every temperature, so the count read walks the full line. A problem in some later value could then surface as a "count" failure rather than a "values" failure. The count only needs the leading token, and the second pass reads everything again, so I want the count taken from text alone.

My plan is a small helper that skips leading blanks, tabs, CR and LF, then collects characters up to and including the first separator, comma or slash. It hands that short text to `free_format::read_text` with the single target `n`. Keeping the terminator in the text lets the free-format rules see a proper value end. A file with nothing but blanks yields empty text, so the status from `read_text` should report it. The existing `read_failure`-style message for the count stays the same. While I'm here I reserve `n + 1` targets before filling the vector, to avoid regrowth on large meshes.

For the extension message, I add a `std::string_view unrecognized` parameter to `read_temperature` and pass it to `module_report::stop`. The declaration and every caller have to be updated. Existing 2D callers should probably keep passing the old text so their output does not change. Tests should cover these cases:
- a one-line .mff file where the count matches `nver`
- a count followed directly by a comma or slash
- a count mismatch that still stops with "nverteta /= nver"
- a bad later value that fails in the values read, not the count read
- an unknown extension that prints the caller's message